The module wrapper guards every call it makes into a module server, but no test covers what happens when a server throws. An exception should be shown in a message naming the function and module, plus the exception's own text when it has one. The call should then fail, or the exception should be passed on to the engine. Start and Stop always pass it on. The other calls pass it on only when it has no text and the module is in debug mode. This behaviour should be pinned down for each call and each kind of exception, so it cannot drift unnoticed.

The server-facing calls on IVornModuleLocal are Start, Stop, Load, GetIcon, Initialize, GetHelpFileName and GetModuleInfo. Activate and Deactivate are reached through SetProcessor. As I understand the guard, each of these catches what the server throws and shows a message box naming the function, the module's name and its type. For a std::exception, the message also carries the exception's text. After that, the guard either returns a failure or rethrows. Run, Start and Stop always rethrow. The others rethrow only a textless exception, and only when the debug mode flag is set. Nothing in the module tests checks any of this, and the fake server cannot throw at all yet.

The fake server needs a way to throw in a named call. Every server method already goes through Record. I'll give the fake a throwIn name and a throwText flag, and have Record throw when the call matches: a std::runtime_error with "boom" when throwText is set, and a plain int otherwise. GetHelpFileName and GetModuleInfo currently allocate a BSTR before calling Record. If Record throws there, the string is left behind. So they should call Record first and return its result afterwards.

I'll write one table-driven test rather than a test per function, because the rule is the same shape everywhere. Each row gives the call name (which is also the name the fake throws in), whether the call always passes the exception on, the HRESULT expected when the guard swallows it, and a lambda that makes the call. GetIcon, GetHelpFileName and GetModuleInfo need out parameters. Activation and deactivation go through SetProcessor: "Host1" to activate, and "Other" to deactivate. The module is first put on "Host1" so that deactivation actually happens. I expect SetProcessor to answer S_OK even when the server's activation throws, because the processor is still set. That is why those rows expect S_OK rather than E_FAIL. Run stays out of this table, since it is driven by the engine and is probably better covered by the run-state tests.

Each row crosses four kinds: text or int, with debug mode off or on. For every combination I set a fresh FakeEngine and FakeServer, the engine, the name "m" and the debug flag. Then I make the call inside a try. The pass-on expectation is "always passed on, or no text and debug mode". When the exception is not passed on, the returned HRESULT must equal the row's value. A SCOPED_TRACE built from the call name and the kind makes a failure easy to place.

The message check uses MessageBoxRecorder, which needs the messagebox header from the platform UI. It must record exactly one text. That text is "An exception occured in the " plus the function name, then " function of module \"m\", Type \"Fake\"", with "\n\nboom" appended only for the text case. Keeping the spelling the guard produces matters more here than correcting it in the test.

Edge cases worth pinning: a textless exception in release mode must be swallowed for the non-lifecycle calls, and a text exception in debug mode must be swallowed too. The debug flag alone does not decide pass-on. Start and Stop must rethrow in all four kinds, and the message must still appear exactly once before the rethrow, never twice and never zero times.